The test helpers have no way to make a write fail the way it does when the disk fills up. That leaves code that writes output files untested on short writes and write errors. Tests need a simple way to run code under a file-size cap and read back its result.

Today the test utility library can write Y4M and WAV fixtures, run shell commands, and locate built programs. Nothing in it makes writes fail partway through, and faking a full disk with a real filesystem is awkward. RLIMIT_FSIZE is a per-process cap that gives the same effect. Setting it on the test runner itself would harm every later test, so I fork a child, set the limit there, and run the callable with _exit on its return value. The parent waits with waitpid and decodes the status. Exceeding the limit raises SIGXFSZ, and its default action kills the process, so the child ignores it. That way write returns an error (EFBIG) and the code under test sees an ordinary failure instead of dying.

On the edges: if fork fails, or waitpid fails or returns a different pid, I return -1. If the child was killed by a signal, I also return -1, since WIFEXITED is false. The exit status carries only 8 bits, so callers should return small codes. The header has to declare the function and include functional. The tests that use it should check that a writer reports an error once the cap is reached, and that normal output below the cap still succeeds.